Files are read in two ways today. Survey files, which run to hundreds of megabytes, can be loaded whole into one buffer and split into lines there. Other files are streamed through the block-by-block line reader. Every file should be read the streamed way, so memory stays small whatever the file size. Only short time files should still be held as a list of lines. The line reading rules should also be written down in one place, next to the reader that applies them.

The header of LineReader does not state its own rules. It points to readLines for them, and its droppedBytes comment points to LineList::droppedBytes. LineList now holds a whole file's bytes with spans into them. It also carries FileIdentity, the fromFile/fromBytes builders and the dropped-byte flag. I am cutting LineList down to a small appendable list for time files, so readLines and LineList::droppedBytes go away and those pointers would dangle. I will therefore spell out the rules in the reader's header comment:
- LF and CR LF end a line, and a lone CR is removed.
- 0x1A at the start of a line ends the file; inside a line it ends that line's text.
- There is no extra last line, and bytes are kept as they are.
- A file that is not a regular file fails with "\"<path>\" nie jest zwykłym plikiem." before it is opened; other failures give the system error text.

The droppedBytes comment will say directly that writing the lines back would lose data. FileIdentity moves into its own file_identity.h, which the reader then includes in place of line_list.h.

Other callers change with this. insertedEventBlocks took a whole LineList, so it goes, and its description moves onto InsertedBlockFinder. Tests that read a whole file get an oracle of their own for that. The tests should pin each rule against that oracle: a lone CR, 0x1A at a line start and inside a line, a file without a final newline, and the non-regular-file message.